Our public headers include each other with quoted paths relative to the source tree. That only resolves when the consumer's include path points inside the SDK's own folder. Once installed as <QORUniversalSDK/...>, they should compile for an app that only adds the install root. The umbrella header and every header it reaches need to work that way.

This header, which holds what the interstitial and first-view ad share, pulls in AdRequest.h, AdType.h, Bid.h, QORSDKError.h, NSError.h, Export.h, UIViewController.h, AdSize.h and AdView.h. It names each as a quoted path such as "AdNetwork/AdRequest.h". Quoted includes look beside the including file first and then fall back to the search path. From Views/ a lookup like "AdNetwork/..." probably only works because the SDK's source root is on the include path. An installed consumer that only has the parent of QORUniversalSDK on its path breaks. Adding the SDK folder itself to consumers' flags would also work, but it exposes generic names like "Views/AdView.h" that can clash with app headers.

I'll qualify every internal include with the QORUniversalSDK/ prefix in angle brackets. The same has to go through the umbrella header and its other public headers, or a single stale include still fails. Our own build then needs the directory above the SDK folder on its include path, which still needs a look. A good test compiles a tiny consumer against the installed tree that includes only the umbrella header.